Stopping a read, write or readiness wait on a child's pipe currently throws `operation_aborted`, so every caller has to catch an exception for what is really an expected end. The only way to end such a wait is the caller's cancellation slot, and a task that only watches for a child's exit gets a second process descriptor of its own. I want a stop to come back as an ordinary value. I also want a run to be able to end the waits on a pipe from its own executor, and a child's exit to be waited for through its single descriptor. This keeps stop paths simple and keeps descriptors from multiplying.

Today `read_some`, `wait_readable` and `write_all` report a cancellation through the caller's slot by throwing `operation_aborted`. `read_some` rethrows it as a `system_error`. The header says the same for all three, and `read_chunks` inherits it because it loops over `read_some`. `ChildProcess::wait` waits once for the process descriptor to turn readable and then collects the status. `exit_notice` duplicates that descriptor into a new `Pipe` for watchers that never reap.

The trouble is that a stop is routine in this code. A stderr tail is stopped when a run ends, and a reply read is abandoned on timeout. Treating these as exceptions pushes try/catch into every caller. There is also a second stop path the slot does not cover: cancelling the pipe's pending operations from the strand that runs them. That also completes with `operation_aborted` and would throw the same way. `exit_notice` exists only because watching and waiting each needed their own descriptor.

I want the stop to be part of the result type. `read_some` and `write_all` will return an optional count, with none meaning stopped. `wait_readable` will return `true` when the pipe is readable and `false` when stopped. Real failures stay as failure text. I could have kept the throw and wrapped it in one helper, but every caller would still pay for the exception on a normal path. I will also add a way to cancel the waits and reads under way on a pipe, called on the executor that runs them, and it does nothing on a closed pipe. With that, `exit_notice` can go: one owner waits on the one descriptor. `read_chunks` goes too, because a reader that can be told to stop needs to drain what the pipe already holds, up to `pipe_drain_limit`, rather than simply ending. That logic belongs in the pipe reader, built on `try_read_some` and `wait_readable`.

There are several edge cases. `write_all` can be stopped after writing part of the buffer, and the documentation has to say so. `ChildProcess::wait` cannot return an optional without changing every caller, so a stopped wait fails with the text of ECANCELED. A readable descriptor probably does not always mean the child has exited. Both `wait` and `reap_in_background` should therefore check the exit state and go back to waiting if the child is still there. The kernel-reaped case still reads as status 0 and closes the descriptor. `stopped` only maps `operation_aborted`; `eof` stays a zero count.

Other code has to follow. The stderr tail reader and the account-usage exchange both used `read_chunks` or the throwing calls, and they move to the new reader and result shapes. Anything that called `exit_notice` needs another look, since it has to wait through the owner instead. The class comment on `ChildProcess` should say its exit is waited for once, through its one descriptor.

Tests should cover the following:
- A read stopped through the cancellation slot returns none and does not throw.
- A read stopped by the new pipe stop call returns none as well.
- `wait_readable` returns false in both stop cases.
- `write_all` stopped midway returns none.
- `ChildProcess::wait` cancelled returns the ECANCELED text and can still be waited on afterwards.
- A dropped child is still reaped in the background.
- A stopped stderr reader keeps what the pipe already held, but no more than the drain limit, and then closes the pipe.